Headless runs today only play back input from a replay file, so the game can be exercised only along paths someone has already recorded. We want a seeded random-input ("monkey") mode in headless runs that generates input as the run goes. That way unattended runs can wander through the game and turn up crashes nobody has scripted.

Right now HeadlessPlatform::pollEvent first hands out anything in injected_, then replay entries due at the current tick, and otherwise reports no event. Its Config only carries pre-built data: captures, maxTicks, loseSurfacesAt, masks and audio. Nothing in it can produce input while the run is going. I'll add a callback to Config, a std::function that takes the tick and a vector of events to append to. The platform stays ignorant of the monkey, and main can wire in a Monkey seeded from the command line. The other option is to pre-generate a whole replay up front, but that can't react to the state of the run and would need the length fixed in advance.

The callback must fire at most once per tick, and only when the queue and the replay have nothing due. So I track lastDriven_, starting at ~0ull so that tick 0 still gets driven. If the driver appends events, pollEvent recurses once to hand out the first of them. If it appends nothing, pollEvent returns false, and the loop doesn't spin. main has to reject the monkey option without headless. A test should check that the driver is called once per tick, that its events arrive in order, and that the same seed gives the same run.